When a model is shown with edges (edges only, or faces and edges), a contour drawn over its source elements hides or flickers against the element edges drawn before it. It can also lose to the sources' own faces where they meet it at the same depth. Separately, an edge shared by a highlighted element and a plain neighbour often shows in the plain edge colour rather than the highlight, depending on element order. The wanted outcome: contours sit under the edges and over their sources' faces, and shared edges always show the highlight.

Today visitContour switches to drawFaces with contourMode set and draws every child through drawFacesOf with no polygon offset. When the view draws edges, the sources' faces are pushed back with polygonOffset(1, 1) so that their edges stay visible. The contour lies on those same faces but is drawn flat, after the edges, under the default depth function. Its faces sit in front of the edges and compete with them in depth, which is the flicker and loss of edges people see. Where a contour piece does meet a pushed-back source face at the same depth, GL_LESS rejects it, so the source can show through.

My fix is to push the contour's faces back as well, only when mode is drawEdges or drawFacesAndEdges, and to draw them with GL_LEQUAL. I keep the same offset unit so they stay behind the edges where they face the viewer, but I halve the slope factor to 0.5. A contour's band pieces and its sources' whole faces reach the same surface with depths that round differently. The smaller slope term keeps the contour just in front of its sources, and GL_LEQUAL lets equal depths pass so the contour covers them. Pushing it back by the full (1, 1) would tie it with the sources and give the rounding back the decision. Drawing it unpushed is the present problem. I read the current depth function with glGetIntegerv before changing it. The existing Restore guard, which already resets contourMode, mode and node colours if a child throws, also resets the new contourPushedBack flag and restores the depth function. That way no later paint inherits the contour's state.

The draw cache keys recordings by CGLDrawKey. The same component now draws differently depending on whether it is pushed back, so the key gains a pushedBack member, and keyOf fills it. Otherwise a recording made in a faces-only paint could be replayed under edges, or the other way round.

For the highlight, drawElementList walks the element ids in order and toggles the colour through followHighlight. Of two segments lying on each other, the depth test keeps the first drawn. The array recording now also keeps only the first segment between two nodes, whichever way round it runs. So a shared edge takes the colour of whichever element comes first by id. When the agent is drawing edges, I route to a new drawEdgeList that makes two passes, highlighted elements first and then the rest. It sets the colour once per pass, and only if that pass draws something. It keeps the rule that hidden elements are drawn only in contourMode and skips ids that no longer resolve. The face path keeps its single ordered pass, because there the order does not decide colour.

Edge cases I check: a pure drawFaces view must leave the contour unpushed and the depth function untouched apart from the read-and-restore. An element set with no highlighted elements must not set the highlight colour at all. The flush after the loop still has to run for the edge path, which probably means drawEdgeList ends with drawAgent.flush() like the list it replaces. I also want a look at whether anything after drawEdgeList relies on the colour state that followHighlight used to leave behind.

Tests should pin down three things. keyOf must give different keys with and without contourPushedBack. After visitContour under edges, even when a child throws, the depth function is back to its old value and contourPushedBack is false. In edge mode, the highlighted elements' segments are sent before the others, so a shared edge keeps the highlight once the recording drops the repeated segment. The recording's own dedup is already covered by the grid test that compares per-quad and per-edge sends.